Several tiny test cases each start a whole fresh test program just to check one thing, such as the "word too long to hide" message. Fold these checks into neighbouring tests that already have a running program, keeping what is verified unchanged.

Right now `versteckt` builds its own `Testprogramm` only to put "Lebensmittelunverträglich" into the list, click `Befehl14_Click`, and check three things. It checks that the "Das Lösungswort ist für diese Übung zu lang!" box appears with that word, that `Loesungswort` holds it, and that `Bezeichnung1` stays empty. The test just before it already has a program in hand after its Geheimschrift box check. So I'll continue there with `t.liste({lang})` and the same click and box check, and put the two state checks into one `QVERIFY`. A comment will say that a word too long to hide leaves the display empty.

One thing to watch is the `t.boxen.ok()` the standalone test queued before clicking. I'm dropping it, so I need to confirm that the earlier part of the test leaves the box handling so that `pruefeBox` still sees exactly this message. I'm handling the empty-list case and the long-candidate font case in the other test files the same way, so the assertions keep their meaning.